The report list's name column only fills the remaining width once, when the form is shown. If the window is resized later, or a number column is dragged wider or narrower, the name column keeps its old width. That leaves a gap or forces horizontal scrolling. The name column should always take up whatever space the two number columns leave.

Right now buildReportPage turns off setStretchLastSection and sets columns 1 and 2 to m_reportColumnWidth1 and m_reportColumnWidth2. FormShow then computes column 0 once. It takes the viewport width minus both stored widths, with a floor of 100. That is a snapshot. Nothing recomputes it when the viewport or a number column changes size. I could add resize handlers that repeat the subtraction, but QHeaderView already offers this. Setting column 0 to QHeaderView::Stretch in buildReportPage makes the header hand it the remaining space on every geometry change. The number columns stay interactive, and stretch-last-section stays off.

With that in place, the manual width calculation in FormShow has to go, because setting a width on a Stretch section would fight the header. Its comment needs updating too. The 100-pixel floor goes away with it. setMinimumSectionSize(0) means a very narrow window can shrink the name column to nothing, and I accept that. A test should check that after resizing the view, or setting column 1 or 2 to a new width, column 0 plus columns 1 and 2 fill the viewport width.